`reduce/into` and `compose/into` go wrong when the output series is the one being read. Reducing a block into itself, composing a block into itself, or with `/deep` composing into a block nested somewhere inside the source, makes the evaluator read cells it has just written. The result is corrupted output, or a source that keeps growing under the loop. The same happens when a paren in a compose answers the target block itself and its values are spliced in. These calls should behave as though the source had been read in full before any writing started, so aliasing gives predictable results.

Right now `reduce` pushes the value straight onto the stack as the code to run, and `compose_block` does the same with the source. The evaluation then walks the live series. Each result goes into `out`, which with /into is a push of the target cell. If target and source share a series node, every `add_value` in insert mode shifts or grows the cells the loop is about to read, and in append mode it extends the tail that the loop checks against. `compose_into` has a second path: a paren whose result is a block gets spliced by indexing `node_cells(series_node(result))[j]` while `add_value` writes to the target. If that result block is the target, the loop reads its own writes.

The simplest fix that keeps the common case cheap is to evaluate from a copy only when aliasing actually happens. `block::copy_to_stack` already exists for this, so I don't need a general copy-on-write scheme. For `reduce` a shallow node comparison between `out` and `value` is enough, because reduce never goes into nested blocks. Compose /deep does go into nested blocks, and the target may be any of them. So I'll write a helper, `reaches_node`, that walks the nested block! cells with a worklist and a seen set, since blocks can contain themselves and a plain recursion would never end. When it finds a match, the copy is deep (`copy_to_stack(source, deep, false)`), so the nested blocks being evaluated are no longer the target. Without /deep only the top node matters, and the helper returns early after that comparison. The walk looks only at block!, not paren!. I believe that matches what compose /deep descends into, but it still needs a look.

For the splice path in `compose_into`, I compare the result's node with the target's node and splice from a shallow copy. Only the values are spliced, so one level is enough. The copy lives on the stack, so it stays rooted while `add_value` allocates.

Edge cases to test. `reduce/into b b` in both append mode and insert mode (target not at tail). `compose/into b b`. `compose/deep/into` where the target is a block two levels down, and also one where the source contains itself, to prove the walk ends. A paren inside the compose that returns the target, such as `compose/into [(b)] b`. And a non-aliased /into call, to show its behaviour does not change. Each aliased case should give the result computed from the original snapshot of the source.